The test that lists circuits of types without circuits declares its three circuit IDs on one line. That line is longer than the project's formatter allows. It should be wrapped so the file passes the formatting check and matches how the formatter lays out the rest of the code.

In CircuitLookupsTest, the test ListedCircuitsOfTypesWithoutCircuitsGoInOneUndoableStep declares p1, p2 and d1 in one const int32_t statement on a single line. That line probably runs past the formatter's column limit. Other files in the project are getting similar formatter-driven touches: long EXPECT_EQ calls are being wrapped and trailing comment columns realigned. So this file should be made consistent as well.

I am keeping the single declaration and breaking it after the second initializer, so that d1 sits on a continuation line aligned under p1. That is what the formatter would produce. Splitting it into three separate statements would also shorten the line, but it would change more than formatting needs. Behaviour does not change: the same circuits are added in the same order, because AddCircuit still runs for P1, P2 and D1 in sequence. No test needs to change. The existing assertions should still pass untouched.